When two trend logs in one folder have names that map to the same value-file name, they still end up sharing one file. Each log needs to be able to hold its own file name. That means older databases must gain the new Log_head column on upgrade, and their existing logs must keep the file name they use now.

The upgrade test builds a database that lacks every upgradable group. It then checks that each column is added with the right starting value. The expected columns come from `upgradeColumns()`, which ends with `cHistory.LunchBreak`. The case table ends with `Log_head.Last` and `cHistory.LunchBreak`, both null. The schema is gaining a new group that adds `Log_head.ValueFile` with a null start. The owner lookup and the delete path treat an empty or null ValueFile as "use the usual name from Names", so this test needs to cover that column too.

I add `Log_head.ValueFile` to the list of upgrade columns and add a case expecting a null value. Null, not an empty string, is right here: every older log keeps the usual file name, and the lookups already coalesce null to empty. The test should pin down that the column exists after upgrade and that its starting value is null. The per-group tests probably also need a look to confirm the new group is counted, since there are now six groups instead of five.